Commands that fail partway, for example on a bad --interval or --length or an unwritable output file, leave the global core pointing at a core that has already been freed. The times and strings commands also check their range options differently. Every command should release the global core however it exits, and all range options should accept and reject exactly the same text.

Each command calls makeCore, stores the raw pointer in g_core, and sets it back to nullptr only on its last line. Every early return (invalid options, output that cannot be opened) skips that reset, so g_core dangles once the unique_ptr goes away. I'll turn this into an object that owns the CCore, installs it in its constructor and clears g_core in its destructor. With operator-> it still reads like the old core pointer at call sites. The numbers and strings commands also repeat the same code for opening an OutputSink, printing the error and running runRowLoop. I'll move that into one writeRows helper so those paths no longer need a reset at all.

Range parsing lives in two places. parseInterval uses std::stoi, which also skips leading whitespace. parseLength checks digits and then calls textutil::toInt, which probably does not catch values that overflow an int. One shared parseRange finds the dash from index 1, so a negative minimum still parses. Each part must be used up completely by stoi, with no leading space, and any stoi exception counts as a rejection. A test should accept "8", "8-16" and "-5--1", and reject "", "-", "1-", " 1", "1 ", "1-2-3" and numbers too large for an int. A second test should check that g_core is null after a command returns early with an error.